The headless scan command only writes its rows to the file or stream output. A user running scans unattended also wants each scan broadcast live to an MQTT broker when they pass --mqtt, the same way the read command now does. That means an announcement describing the run when it starts, followed by one message per scan as it is taken. Without this, dashboards and other subscribers that follow a read run cannot follow a scan run. When --mqtt is absent, scan must behave exactly as it does today.

Today ScanStream gets the Program, the stop options, a RowOutput and the CommandMessages. run() opens the first file with start_file and then loops over take_whole_scans. take_scan() appends the CSV rows through output_.add_row, feeds the plot and steps the progress. Nothing ever leaves the process except through RowOutput, so scan has no way to reach a broker. The read command is gaining an optional Publisher* argument. It calls describe_run once after the first start_file and publish_reading after each add_row. I want scan to mirror that so both commands present one shape to whatever builds them.

I'll add a Publisher* parameter to scan_command and pass it into the ScanStream constructor, which stores it as publisher_. Null means no --mqtt. In run(), right after the first start_file, I call describe_run(publisher_, p_, "scan", {}). The empty list is where read passes its single channel. I'm leaving it empty for scan, and I should probably check what describe_run does with an empty list. In take_scan() I call publish_scan(publisher_, t, readings) after add_row, using the same time t that any file rollover uses. Passing the raw pointer into the helpers, instead of branching on --mqtt at every call site, keeps the null check in one place. This assumes the helpers in the row-publishing header treat null as a no-op, which I should confirm. The caller that parses --mqtt also has to change to build the Publisher and pass it, or nullptr, to both commands.

One edge case: readings can be empty, since progress already guards with readings.empty(). Whether publish_scan sends an empty message or skips it needs a look. A test should pin down three things. With a fake publisher, there is one run description of kind "scan" before any scan message. There is one publish per scan taken, carrying that scan's time. With a null publisher, output is identical to the current behaviour.